Connectors glued to a parallelogram currently end at the middle of the shape's bounding box side. That point is off the slanted outline, so the arrow visibly misses the shape. The side connection points should lie on the outline, and connectors should end at them. The test check for glued connectors has to stop assuming fixed box midpoints.

The test helper `expect_glued` currently works out where a glued connector end should be from the target's box alone. It builds the four side midpoints (top, right, bottom, left) from `box_of` and indexes them by the `Connections.Xk` number. That only holds while every master places its connection points exactly at those midpoints. Once the parallelogram's side points move inward by half the slant so they sit on the outline, this hard-coded table gives the wrong answer. It would also hide any real mismatch between the drawing and the master.

I'll have the test read the connection point from the shape itself. It uses the shape's own Connection rows when it was resized, and otherwise falls back to its master's rows via `read_sheet` on `master_shape_of`. This means `read_sheet` has to collect Connection section rows by IX. The point is then offset from the box's lower-left corner. I'll assert that row k−1 exists so a missing point fails clearly instead of silently reading a zero point. The test should pin the connector's begin and end cells to that point for every target, parallelograms included.